The link protocol doc includes a worked example of a frame carrying the command "998" plus a poll. Nothing checks that those bytes match what the code really puts on the wire. If the encoder changes, the doc could drift unnoticed and mislead anyone building a compatible peer. The example needs to stay provably accurate.

The tests in this file exercise endpoint behaviour such as retries and timeouts. None of them pins the exact byte layout of a frame against the documented example in docs/link-protocol.md. I'll add a test in a new LinkFrames group that builds the same exchange the doc describes. It appends a Command text message "998" and a Poll id message with id 2 to a stream, then wraps that stream in a Data frame via AppendFrame. The frame arguments are 0x4D, 1, 1 and the stream length. The test then compares the result, hex-formatted with spaces and upper-cased, to the byte string in the doc.

Comparing the full hex string is clearer than checking individual fields. A mismatch prints both strings side by side, and the expected value reads exactly like the documentation, so anyone changing the doc can paste it in. The edge case is the trailing checksum-like bytes. Comparing the full frame covers those as well, so any change to header layout, message encoding or the trailer will break the test.